The library display case test only checks that a "Background" item exists after a case opens. It never checks which files the case actually loads. The page is moving onto the shared sprite-panel machinery, where each case builds from its own table of files. The test should confirm that every variant loads the background, display-case sprite and buttons named with that case's own word, so a mix-up between cases is caught.

Today CPuzzleMpLibInterface derives from CPuzzleInterface and builds its picture, zone, buttons and sprites in BuildItems. I'm moving it onto CSpritePanel, driven by a PanelSpec. Because the file names carry the variant's word, each case needs a CaseTable that formats those names once and stays put, since the SpriteSpec rows hold c_str pointers into its strings. The risk in that design is a table that points at the wrong case's strings, or at strings that have been moved. A test that only checks whether the Background item is non-null would not notice either problem. So, in EachCaseBuildsItsItemsAndOpensOnItsCounts, I'll check the real file names against the patterns kBackground, kCaseClosed and the right button's "_br" file.

In the test I'll dynamic_cast the registered "Background" to CJpegItem and ASSERT it is non-null before reading GetFileName. I'll compare GetCase() and GetButtonSprite(2) with GetFile() as well. Index 2 matters because the right button keeps the name VYX_ButtonCenter while its file ends in "_br". That is why the test checks both the name and the file. The test needs includes for std::string, jpeg_item.h and vyx_item.h. The existing name and m_Animate checks stay as they are.